When a program redraws outside any frame, typically a CLS followed by redrawing statements, the first automatic frame of the burst is presented on its own. The cleared screen flashes before the redraw appears. Automatic frames should be shown together with what follows them in the same host pass. An END FRAME should still be shown on its own.

Today, end_frame queues only the end number in to_show_. frame_end_executed returns true for any queued end the host reaches. That tells the host to present before anything after it runs, whether the end came from an explicit END FRAME or from an automatic frame that merely passed the display interval. The statement that opens a burst is often a CLS, so the host presents the cleared screen alone and the screen flickers.

I'll store the FrameEnd kind next to each queued number and have frame_end_executed return true only for Explicit. An Automatic end still pops and still counts toward shown_executed_. Because it is counted but not presented immediately, the program keeps waiting until presented() runs at the end of the host's pass. The header comments need updating to match.

Tests should pin down three things. Host answers now follow the kind, not whether the end was shown. An automatic frame to show keeps the waiting program blocked until presented(). A CLS with two PSETs renders and presents once, after all three EndFrames. The bus test's count drops from 3 to 2.